Several test sources each define their own file-local helpers under the same generic names, such as a `Counting` callback class and camera and step constants. Those names collide or mislead when the tests are built together. Each helper should have a distinct, descriptive name so the suites compile side by side.

In the player test, `Counting` wraps a `std::function<void()>` and calls it from `Invoke()`. It does no counting itself. The lambdas passed in from `CountCompletions` do the counting by incrementing `mTasks` and `mCallbacks`. Other suites have their own `Counting` that takes an `int&` and increments it. Their constants like `kEye`, `kStep`, `kCentre` and `kQuad` are similarly generic. They all sit in anonymous namespaces with `using namespace pomble_support`, so the same name means different things in different files. This probably clashes once sources are combined into one unit or a shared helper is pulled in. The other suites are moving to a common counting callback and renaming their constants.

I could switch this file to that shared counter too, since both uses only bump an int. However, this class is a general action wrapper, so I keep it and rename it `ActionCallback` to match what it does. Both construction sites in `CountCompletions` need the new name. Behaviour does not change, so the existing completion tests should pass as they are. The real check is that all the test sources build together without name conflicts.